Some bridge tests that drive the test clock forward are flaky on slow or busy machines. While the pumping thread keeps moving the clock on every turn, a starved worker may not get to run, so the clock races past the simulated cloud delay and on to the watchdog. The operation is then reported as failed even though nothing is wrong. The wanted outcome is that delayed-login, stray-completion and one-request-at-a-time tests pass however slowly the worker is scheduled. Time should advance only as far as each scenario needs, and the cloud's simulated delay should count from when the call was made.

Today `PumpUntil` and `OnWorker` take an `advanceMs` and call `win::testpump::Run(advanceMs)` on every turn until `done()` holds, with no upper bound on how far the clock moves. `AnOperationThatTakesTimeStillCompletes` uses `OnWorker(SyncLogin, 100)` against a `DelayMs=1500` setting. If the worker thread is starved, the pump keeps going round and the test clock runs well beyond 1500 ms, far enough for the watchdog to fire. A second source of drift is in the engine: `Engine::Run` reads `win::MonotonicMs()` only when the worker picks the job up. A late pick-up therefore pushes the delay's end further out while the pump keeps advancing.

I'll give both helpers an `untilMs` cap. Once the clock has moved that far in total, the pump drops back to `win::PumpPending()` and time stands still. I'll also stamp the job with the time at `Engine::Start`, so the delay counts from the call and not from the worker's wake-up.

For the delayed login I won't reuse `OnWorker` with a cap. It starts advancing immediately, before the worker has even handed the request over, so some of the budget could be spent before the delay begins. Instead the test starts its own thread and pumps with time frozen until `g_syncRequest.Pending` is true. Only then does it advance 100 ms a turn up to 1600, just past the 1500 ms delay. It then checks `ok` and `g_bAccountVerified`. The other two tests keep their existing waits but cap the movement at 3100 and 2100, which I take to be just past what each scenario needs. The pinned behaviour is that completion comes within bounded clock movement, never via the watchdog. The default `untilMs` of 0 keeps every other caller's behaviour unchanged.